The PipeWire integration test fixture always connects the backend with default options, so no test can check behaviour that depends on how the backend is configured, for example naming streams through installed desktop entries. Tests need to be able to choose the connection options themselves.

Today the fixture's SetUp calls PipeWireAudioHardware::connect with an empty options value, then installs the result as the backend. The application's main now builds a PipeWireOptions with a desktopIdForBinary callback backed by a LinuxWorkspace, so the real program runs the backend differently from the tests. Any test that wants to check how streams from a known binary are named has no way to pass such a callback.

I'll give the fixture a protected pipewire::PipeWireOptions member and have SetUp pass it to connect. A test sets it before SetUp runs, probably from the derived fixture's constructor or through a subclass. Left untouched, the default-constructed member behaves like the empty options passed now, so existing tests keep connecting the same way. I prefer this to a virtual hook because it is simpler and matches how main fills in the options. A follow-up test should set desktopIdForBinary to a stub and check that a client's stream gets the mapped id.